Running goto over a long list of line references piped on standard input is much slower than it should be. Looking up a few hundred thousand references, for example every line of a text, takes far longer than the lookups themselves justify. I want the same answers, one tab-separated line per reference with the reference followed by sutta, family and position (or dashes when it is not found), and the same exit codes. They should come back quickly enough that scripts can feed goto whole files of references. Windows line endings in the input must keep working.

Today `RunGoto` takes each positional word and, for "-", reads `std::cin` with `std::getline`, strips a trailing '\r' and calls `GoTo` on every non-empty line. `GoTo` converts the whole word with `Utf8ToUtf16`, parses it with `ParseLineReference`, looks it up in `session.LineIndex()` and prints the answer right away through `PrintLine`. That answer is built by concatenating `std::string` temporaries with three `std::to_string` calls. So every reference costs a fresh UTF-16 string, several heap allocations for the output line, and a separate print. It also goes through iostream line reading. For a big list these per-reference costs dominate.

I want to cut that overhead without touching what goes out. I'll read standard input whole with `fread` into one string and split it in place into `string_view`s, so no line is copied. `GoTo` then takes a `string_view` and appends its answer to one output string instead of printing. The numbers are written with `std::to_chars` into a small stack buffer, which is plenty for an `int32_t`. The conversion to UTF-16 goes through a thread-local buffer that is reused from one reference to the next. Reference lists are nearly all ASCII, so when no byte is 0x80 or above I widen byte by byte into that buffer. Only genuine UTF-8 goes through `Utf8ToUtf16`. The error path for malformed words still calls `Utf8ToUtf16` on the word, which is fine because it is rare.

I considered just keeping `getline` with `std::ios::sync_with_stdio(false)` and a bigger stream buffer. But that still leaves the per-line `std::string` and the per-answer allocations and prints, and the lookup side changes anyway. The index in the other files moves from `unordered_map`s to packed keys in a sorted vector, plus an open-addressed table for odd ids. That work probably also needs a look at `ParseLineReference` now building the reference through `ParseNumberedLineId`. Buffering the whole output and printing it once is simplest. A list of references is small next to the texts already loaded, so holding input and output in memory is acceptable. I reserve about twice the input size for the output.

The splitting needs care. I treat '\n' and '\r' each as a line end and skip empty pieces. So CRLF gives an empty piece between the two that is ignored, blank lines are ignored as before, and a final line without a newline is still handled. One difference: a lone '\r' in the middle of a line now splits it, where before only a trailing '\r' was stripped. For references that seems right. Each answer ends in '\n'. I drop the last one and let `PrintLine` add its own, so a line is never emitted without its break.

Because everything is printed at the end, any `InputError` messages now come out before all the answers rather than interleaved with them. The exit codes stay as before. Malformed input gives `ExitBadInput`, otherwise a missing reference gives `ExitLoadFailed`.

A test should check that output for a mix of positional references and "-" is byte-identical to the old behaviour. It should cover CRLF input, blank lines, a last line without a newline, a non-ASCII reference, a missing reference printing three dashes, and the two non-success exit codes.